The profile-concepts line form describes each field in three separate places: it creates the widgets, hands them to a shared row-layout helper, and binds them to their columns further down. Nothing keeps those places in step, so a field can be built but never bound, or hidden but left out of the layout. Other record forms are moving to a single declaration per field. This form should do the same, with each field's column, caption, position and visibility stated once. The screen and its data behaviour must stay exactly as they are. The "fall back to the working contract, otherwise refuse to open" check in Form_Load should also stop being hand-written here.

Today the constructor of frmPERFILES_CONCEPTOS builds the concept combo, the description, units, unit price and amount boxes, and three key text boxes (company, contract, profile) through the forms::campos helpers. It hides the three key boxes in a loop and passes the five visible widgets to filaConcepto, which returns the grid. After the window is sized it calls bindField five times: COD_CONCEPTO, NUNI_CONCEPTO, COD_EMPRESA, COD_CTO and COD_PERFIL. Form_Load has its own contract logic. If both CodContrato and CodEmpresa are empty, it copies app::Globales::EMPRESA and CONTRATO into them. It then refuses to open if either one is still empty.

The problem is structural, not a visible bug. Each field's identity is split across creation, hiding, layout and binding, and nothing ties those pieces together. The sibling forms (user concepts, payer invoice details, contracts) are being moved onto the declarative addFields builder. I want this form on the same footing, so that a field entry carries its factory, its member pointer, its column, its caption and its cell or hidden state.

I'll declare the visible fields with own() around the existing factories: conceptCombo with the drop-down-list style, shownBox, and unitsBox. I keep the factories rather than inlining their setup, so behaviour stays identical. The factories now take the parent passed in by the builder instead of this. Each visible field gets its caption above it in row 0, in columns 0 to 4: Concepto, Descripción, Nº Un., Precio, Importe. I give column 1 the stretch so the description takes the slack. The filaConcepto grid probably did something similar, so I need to compare the result against the current screen rather than assume. The three key boxes become text() entries with lengths 3, 5 and 5, bound and marked hidden. The separate hide loop and the using of BoundTextBox then go away.

Binding now happens inside the constructor's field list, before cmdClose is relabelled and before the layout and resize. The earlier code bound after resize. The list keeps the old binding order (concept, units, company, contract, profile), which matters if a form binds its key first, as the invoice-details form does. The connect calls on CmbF_COD_CONCEPTO_ come later and rely on into() having filled the member, so I have to confirm the builder assigns pointers before addFields returns. Description, price and amount stay unbound display fields, as they were.

For Form_Load I'd rather not copy the fallback into each form again. I'll call a shared forms::tomaContratoDeTrabajo(CodEmpresa, CodContrato) that reports whether a contract is available. The message and unloadForm path stays here. The helper has to keep the exact condition: fall back to the globals only when both values are empty, via the same text-of-empty test. It must still fail when only one value is set or when the globals themselves are empty. A helper that fell back when either value was empty would silently change which contract a half-filled caller gets.

Tests should pin down that saving a line writes COD_CONCEPTO, NUNI_CONCEPTO and the three key columns as before. The key boxes should be hidden but still bound, and the captions should sit above the right widgets, with the description column stretching. For the contract check: both values empty with globals set opens with the globals; one value set leaves the values untouched and refuses; globals empty refuses with MsjNoEsPosibleAbrirFormulario.